The systems window has two gaps. First, a backtest of the recorded spins cuts stakes to the table maximum ("MaxTet") or to what is left of the bankroll ("Bank") without saying so, so a user cannot tell that the system was not played as written. The results should say in how many spins a stake was cut for each reason, and the largest stake the system asked for, beside the largest stake placed. Second, when a long simulation is stopped with Mégse, the previous run's figures stay on screen and look as if they belong to the stopped run. They should be cleared.

Two behaviours in the systems window need changing, and the tests have to describe both. For the backtest, the "VisszatesztEredmenyek" table gives a final result ("Végeredmény") and a largest stake ("Legnagyobb tét"). Probably the stake is already held to the table maximum and to the remaining bankroll. Nothing in the table tells the user that this happened, or what the system would have staked otherwise. For the simulation, the current test says outright that a run stopped by Mégse "leaves the figures as they were". That is the complaint: the old ruin figure stays under the "A szimuláció megszakítva." status, as if the stopped run had produced it.

For the backtest I want a row for each cause. "Tét az asztali maximumra csökkentve" covers the table cap and "Tét a megmaradt tőkére csökkentve" covers the bankroll, each with its value as "N pörgetésben". A further row, "A rendszer legnagyobb kért tétje", shows the stake the system asked for. Merging the two causes into one count would be simpler, but the user responds to them differently: raise the table limit, or bring more money. "Legnagyobb tét" keeps meaning the stake actually placed, so with a limit of 2 it reads 2 while the requested row reads 4. When nothing was cut, the rows should not appear at all, rather than showing zero. The test pins that down for the default run: the figure helper reports the cut row as missing.

The test uses the existing recorded spins, whose third stake is 4. Setting "MaxTet" to 2 should give a largest stake of 2, one cut to the maximum, and a requested largest stake of 4. Then I set "MaxTet" to 0 and "Bank" to 2.5. The second stake of 2 is cut to what remains after the first spin, and after that nothing is left, so the system never gets to ask for 4 and the requested maximum is 2. That case checks that the requested figure only covers spins that were actually played. It also checks that a cap value of 0 means no cap, since otherwise the bankroll row would not be the one reporting. At the end I put "Bank" back to 100, so the single-number checks that follow run unchanged.

For cancellation, the choice is between keeping the old results with some marker or clearing them. Clearing is simpler and cannot be misread. So after Mégse the "Eredmenyek" model should have no rows, and the "Egyezes" label should be empty. The "Szimulacio" button should still be enabled, and the status text stays as it is. The clearing has to happen in the cancel path itself, not only when a new run starts. The odds window's file analysis gets the same treatment alongside this, so the two windows behave alike.

The test should pin down the exact row labels and the "1 pörgetésben" wording, the missing row when nothing is cut, the requested-versus-placed figures in both cap cases, and an empty results table and match label after a cancelled simulation. The earlier seeded run still has to produce its ruin figure first, so that clearing is actually tested.